Provisioning with several ports (--port A,B,C) still handles one unit at a time. Each port waits its turn even though every port has a device plugged in. On a line with several fixtures, a batch takes as long as the units added together. We want provision to work on all the given ports at once, each port taking its next unit when its device is done. One after another should stay available as --sequential. Report lines should still be written as soon as each unit ends, in the units file's order. A locked unit must not stop the other ports by prompting on the terminal.

Today `run` walks `pending` in a plain loop. For each unit it builds a `CliRun::Setup`, opens the link with `makeLink`, wraps it in a `TracingLink` and calls `CliRun::exec()`. That call spins its own loop until the device is released. Only then does it fill a `ProvisionReport::Line`, stamp it from `Clock::system()`, put it in the report and save. The round-robin `pendingPorts` already hands ports out in turn. But because `exec()` blocks, the ports are served one after another and a second fixture just sits idle.

The cause is that a unit's run owns the event loop. I need a run that starts from the caller's loop and says when it is done. `CliRun` gets `start()`, `isReleased()`, `exitCode()` and a `released()` signal. I plan to wrap the link, the trace, the `CliRun` and the building of the report line in a `ProvisionUnitRun`, so this file no longer needs `TracingLink` or `Clock`. I could run several `CliRun::exec()` calls nested, but nested loops would finish in the wrong order. A single loop with a dispatcher that keeps one unit running per distinct port is cleaner. That dispatcher, `ProvisionDispatch`, takes the pending ports plus two callbacks: one that starts unit i and one that reports an ended unit. It returns an outcome that says whether the batch halted and which stop signal, if any, ended it.

The two modes share a `startUnit` lambda and a `unitEnded` lambda, so setup and reporting stay identical. `unitEnded` counts failures, prints the result, puts and saves the line, and returns false when saving fails. Parallel mode applies only when --sequential is not given and the pending ports hold more than one distinct name. A single port, even listed twice, keeps the one-device-after-another behaviour. The sequential branch keeps its old semantics. It calls `start()`, runs `time.runUntil` until the unit has ended, and returns `FileError` when the report cannot be saved. It still returns an exit code above 128 as the end from outside, with no further unit starting.

Report order needs care. In parallel, units end in any order, but the report should still read like the units file. I build a `fileOrder` hash from the unit names' positions in `parsed.units`. The new `ProvisionReport::put(line, order)` inserts a new line before the first line whose unit comes later in that order. A line that already exists is simply replaced, which covers `--retry-failed`. When saving fails in parallel, the message says no further unit starts rather than that the batch stops here, because units already running still finish. `halted` maps to `FileError`, and a stop signal maps through `StopRequests::exitCode`.

A locked device is an edge case. Prompting on the terminal would hold every other port's exchange up. So `setup.mayPromptForCode` is false in parallel. `CliRun` then only takes the code from the environment variable and otherwise fails the unit with a message that points to --sequential. `awaitNewDevice` still depends on whether the port came up earlier in `pendingPorts.first(i)`, so a port's second unit waits for a fresh device in both modes. The usage text and option parsing need --sequential added, and the help text needs the note about the code prompt.

Tests should pin down several things. With two virtual ports, both units run concurrently and the report lists them in file order even when the second ends first. A single port, or --sequential, keeps the old order and exit codes. A locked unit in parallel mode without the variable fails with the new text and does not prompt. A failed report save stops new starts and yields `FileError`. A stop signal gives the mapped exit code, with the running units reported failed.